The InfoLayout constants have trailing comments that are spread out with extra spaces to different columns. This doesn't match how the code formatter lays them out. Other files in the same project show the same drift. A formatting check would flag it, and later edits would pick up unrelated whitespace noise. The constants should be put into the formatter's canonical layout with no change in behaviour.

In the InfoLayout namespace, a few constants carry trailing comments padded out by hand. Title ("Information"), TopicGroupGap, Stage ("4935 x 2895 enlarged") and FontText ("10 points") each have a run of spaces before the comment, and only Title and TopicGroupGap line up, with each other. The formatter wants a single run of two spaces before a lone trailing comment. These entries don't form an aligned block, so it collapses the padding to those two spaces. The other files show the same kind of work: enum comment columns realigned, includes sorted, and continuation lines re-indented. So this is one formatter pass over the project, not a hand-picked style choice.

I am not touching any value, name or comment text. The rectangles and twip sizes stay exactly as they are, so the layout of the information window cannot change. I could realign all the comments into one shared column by hand, but that would fight the tool and come back on the next run. Letting the formatter's output stand is the lasting fix. No behavioural test applies here. The useful check is that re-running the formatter on the file produces no further changes and that the build is unaffected.